The `--tsv` flag registration in the analysis commands is laid out differently from its neighbours. Its help text is continued under the opening of the string, far to the right. Reformat the call so it matches the project's usual formatter style, with the CLI help output left unchanged.

In AddAnalysisCommands, the `add_flag` call for `--tsv` puts `*tsv` and the first half of its help string on the same line as the call. The second half of the string is then indented to line up under the opening quote, so it ends up pushed far to the right. The calls around it, such as the `--old-format` and `--new-encoding` options and the `-q,--quiet` flag, are one-liners, and the multi-line `footer` call breaks right after its opening parenthesis. So this one call is simply inconsistent with the formatter's output, probably because it went over the column limit after an edit.

I'll break the help string onto a continuation line aligned after the opening parenthesis, with the two string pieces stacked one under the other. The adjacent literals still concatenate into exactly the same help text, so nothing changes at runtime. That means no test needs to change. At most, running the formatter over the file should leave it untouched.